`WavFile::parse` has become one function of about 150 lines. It walks the RIFF chunks, reads the format chunk (including extensible subformats), validates encoding, channels, rate and frame size, counts frames and decodes samples, all in one body. It is hard to read, review or extend: adding a sample format means working through the whole thing.

I want the reader restructured into separate, readable steps. What it accepts and rejects must not change, and neither may the order of its checks, the exact wording of every error message, or the decoded values.

Today `parse` keeps the format fields (tag, channel count, block align, bits, rate) and the data pointer and size as loose locals. It fills them while walking chunks from offset 12 and breaks out of the loop when it reaches the data chunk. After that it checks the tag and bit depth, the channel count against `maximumChannels`, the rate against the minimum and maximum, and `blockAlign` against channels times bytes per sample. Then it requires a data chunk, counts whole frames, caps them at `maximumSamples / channelCount`, and decodes interleaved samples into per-channel vectors. A non-finite float clears `channels` and fails. Nothing is actually broken. The problem is that every concern sits in one scope, so a change to one of them means rereading all the others.

My plan is to gather those loose locals into one small struct describing what the chunks say, and pass it through a chain of short functions in the anonymous namespace. The functions are: reading the format chunk, walking the chunks, checking the encoding, checking the whole format, counting frames, decoding one sample, and decoding all samples. `parse` itself becomes the RIFF header check, a chain of those calls, and the assignment of `rateHz`, `bitsPerSample` and `isFloat` at the end. I could have made these private members of `WavFile`. Free functions over a plain struct keep the header unchanged, though, and make clear that only the sample decoding touches the object, through the vector it is handed. Besides that, only `parse` itself writes to it.

The check order has to survive exactly, because the tests and users see whichever error comes first. The chunk walk returns true as soon as it finds the data chunk. It also returns true when the file ends with a format chunk but no data chunk. The "no data chunk" error therefore stays in the frame counting step, after every format check, just as it is now. "No format chunk" and "data chunk before format chunk" stay inside the walk. The truncation checks and the 8-byte header plus pad-byte advance move over unchanged, along with the comment about why the size arithmetic cannot wrap.

One detail needs care. The frame count will divide by the layout's `blockAlign` instead of a locally computed frame size. That is only equivalent because the format check has already required `blockAlign` to equal channels times `bits / 8`. The divisor cannot be zero either: the encoding check only lets through 16, 24 or 32 bits, and zero channels are refused. The single-sample decoder will return false for a non-finite float after storing the value. That is harmless, because the caller clears `channels` on failure just as the inline code did, and it reports the same frame index in the message. On any earlier failure `channels` is never assigned, which matches today.

The 24-bit path keeps its shift-into-the-top-byte trick and arithmetic shift back. The 16- and 32-bit paths keep their divisors. The long error strings only get rewrapped, and I will check them character for character against the current text. `parse` must still leave `rateHz` and the other fields untouched when it fails.

Tests should pin down behaviour, not structure. Every rejection message should be checked, including the extensible cases: too short, bad valid bits, and a foreign subformat. The ordering needs cases too. A file with an unsupported tag and no data chunk must report the tag. A data chunk ahead of the format chunk must report that ordering. A trailing partial frame must be dropped. Non-finite floats must fail with the frame number and leave `channels` empty. Round-trip values for 16, 24 and 32-bit PCM and float must also be checked. Whatever tests already cover the reader should pass unmodified, which is the real proof that nothing moved.